The "does this name still lead to the file I have open and locked" check exists twice. The append path checks it against the path from the current directory, and the save path checks it against a name in the place's folder without following symlinks. The two copies differ only in folder and flags, so a fix to one can easily miss the other. The same is true of the two loops in the steps code that read until a buffer is full. I want one shared check and one read loop, with the current behaviour kept, including each caller's folder and symlink handling.

Today `readFully` and `readHead` each run the same loop. It reads until the buffer is full or a read returns zero, retries on EINTR and returns errno on any other failure. The only difference is that `readFully` calls `os.read` on the descriptor, while `readHead` calls `os.pread` at offset `filled` after zeroing the buffer. I'll put the loop in a template in an anonymous namespace, `fill`, that takes a callable given the rest of the buffer and the count already filled. A template lambda costs no indirection, and a plain flag would have forced a branch inside the loop. `readHead` still zeroes the buffer first, so a short file still leaves zero bytes at the tail. The offset passed to pread must be the running `filled`, so a partial pread resumes at the right place.

The two `stillNamed` copies do the same thing. Each fstats the open descriptor and fstatats the name. ENOENT means the name is gone, any other error is returned, and otherwise the result is `sameFile` on the two stats. One copy passes `AT_FDCWD` with the path and flags 0. The other passes the place's folder with `AT_SYMLINK_NOFOLLOW`. I'll add a `steps::stillNamed(os, folder, name, flags, fd, named)` next to `sameFile`, declared in the header. The append code calls it directly, and the save code's wrapper forwards to it. Each caller's flags must stay as they are: the append path follows symlinks and the save path does not.

Tests should pin down that readHead zero-fills past a short file, that a read interrupted by EINTR is retried, and that a pread after a partial read uses the right offset. For `stillNamed`, tests should cover a removed name, a replaced name and an unchanged name, and check that other fstatat errors pass through.